Opening a set file reads everything into a single JSON document, and that includes the very long lists of page data: a Concatenate page's units and the samples of each gesture on a Gesture page. With large sets, building all of those per-element objects makes loading slow and uses a lot of memory. The long lists should be read in a more compact form and handed to the pages that own them, without first becoming a document. The old whole-document read should remain available, so that the result can be compared against it and benchmarks can run the two side by side.

At present, openSet hands the path to ofReadJson, which yields one ofJson. openSetDocument takes that document by const reference, and readSet iterates over the "Modules" elements through elements(), which returns const pointers. Each module's page gets setfile::member(*e, "data") by way of loadJson. Every unit and every gesture sample therefore becomes its own JSON object with string keys. That is where the time and memory go on big sets. The lists all have the same shape, rows of a few numeric fields, so a columnar table is a much better fit than a document.

My plan is to read through ofReadJsonWithTables, passing a predicate that picks out the places to tabulate. tabledInSetFile matches exactly two path shapes. One is four steps long: "Modules", an index, "data", "points". The other is six steps long: "Modules", an index, "data", "gestures", an index, "data". An Interpolate page keeps its points at the same four-step place, but its entries are objects. The table reader presumably leaves such lists in the document, so the predicate doesn't need to look at module type. Matching on path lets the reader decide while it streams, and I avoid a second pass over a document that has already been built.

The tables come back keyed by pointers from the root. A page, though, only knows its own data. tablesOfModule therefore extracts every entry whose key starts with "/Modules/<i>/data/" and trims the key to something like "/points". The tables are a map, so I can use lower_bound on the prefix and then map node extraction, which moves entries across without copying them. There is a catch: indices only mean something if "Modules" is an array. elements() also accepts an object, whose member values come out in key order. So I only split tables when the modules are listed as an array and there are tables present. To support the split, readSet, openSetDocument and elements() have to take mutable references now. A page may also move data out of the document.

On the page side, ModuleInterface gets a default loadJsonWithTables that calls ofRestoreJsonTables and then loadJson. A page that doesn't know about tables still sees the full document. GesturePage overrides it so that readGesturePageData looks up "/gestures/<j>/data" and reads via Gesture::readTable. The document holds an empty array where the table was taken out. When no table matches, the code falls back to readJson. A module that has no tables takes the old loadJson route unchanged. openSetDocument's tables parameter defaults to null, and an empty local map stands in for it, so other callers keep the behaviour they have now. The setReading member picks between the tabled and whole-document reads, with tabled as the default.

listOrNull also changes while I'm here. A conditional expression that mixes ofJson(nullptr) with the parameter array produces a prvalue copy of the array. With an early return, the parameter can be moved out implicitly instead. Since this is a list holding every module's page data, the copy matters.

Tests should load the same set both ways and check that the modules, their page data, and what a re-save produces are all identical. Cases to cover: a Concatenate page with units, a Gesture page with several gestures (some without data), an Interpolate page whose object points stay in the document, and a set whose "Modules" is an object rather than an array. Also a table row with a non-numeric cell, which must fail to read with the same error the document path reports. Tables for a module must not leak into the next one, and the indices must remain correct after a module fails to load.